Every public query on RoundAnalyser (Analyse, BestPlayAdvantage, AdvantageWith, StartingHand, HandValues) carries its own copy of the same handling: run the work, and if the analysis is cancelled partway through, answer with an empty optional. The five copies are easy to let drift apart, and any new query has to remember to add it again. I want this cancellation rule to live in one place so that every query answers "nothing" on cancellation in exactly the same way. The results of completed and cancelled calls must not change.

Today each RoundAnalyser query wraps its body in a try block that catches AnalysisCancelled and returns std::nullopt. The bodies differ: Analyse builds an AnalysisResult across up cards 1 to 10, BestPlayAdvantage and AdvantageWith sum weighted round values into a double, and StartingHand and HandValues return the PlayValues from one UpCardAnalysis. The catch clause is the same in all five. That sameness is the need. It is one rule, "a cancelled analysis yields no answer", written five times.

I plan a small function template in the file's anonymous helpers, next to CopyColumn. It takes a callable, invokes it, and returns std::optional of whatever the callable returns. It catches AnalysisCancelled and returns std::nullopt. I deduce the return type as std::optional<decltype(compute())>, so one helper covers AnalysisResult, double and PlayValues without overloads. I considered a macro, and also a base-class method that the cancellation path calls. A macro hides control flow. A shared method cannot easily be generic over the return type. A lambda passed to a template keeps each body readable where it stands.

Each body moves into a lambda that captures by reference. The lambdas only read rules_, cancelled_ and the arguments, and the helper runs them at once, so references cannot dangle. One subtlety is the lambda's deduced return type. Every return statement in a body must yield the same type. Analyse returns only result, and the advantage queries return only advantage, so deduction is clean. For StartingHand and HandValues, the lambda returns whatever UpCardAnalysis::StartingHand or AnyHand returns. The outer function's declared type is std::optional<PlayValues>. If those methods return PlayValues, the helper gives exactly that. If they already returned an optional, I would get a nested optional and a compile error, so I need to check their signatures. While there I can build the analysis as a temporary, since the local variable served only one call.

The argument validation in StartingHand and HandValues stays outside the helper. It returns std::nullopt before any analysis starts, and it is not a cancellation. Keeping it separate keeps the two reasons for an empty answer distinct. Only AnalysisCancelled is caught, as before. Any other exception still escapes, so behaviour does not widen. Analyse still calls SettleCloseCalls inside the same protected region, so a cancellation raised there still produces nullopt. The header's public signatures do not change, so callers need nothing.

Tests should pin down both outcomes for each query. A normal run returns the same value as before, for example BestPlayAdvantage against a known figure. With the cancellation flag set before the call, each of the five queries returns an empty optional rather than throwing. Out-of-range card values to StartingHand and HandValues must still return empty without touching the analysis.